Walking a record database costs more queries than it should. Each move and the read of that record's properties run as separate lookups, and the table wrapper checks for emptiness before every move. I want fewer round trips, and a read must still return any change made since the move.

Today `Move` selects only the oid and the sort column. A `ReadProps` right after it probably queries the props again by oid, so every step of an iteration costs two statements. I can have the move statements also select `props`. Since `head` then already carries that column, `scanHead` must drop its own copy. `Move` then keeps the blob together with the handle pointer, `dbId` and oid. I don't want a longer-lived cache keyed by oid, because a write through another handle would leave it stale. So the kept record is valid only for a read that comes straight after the move on the same handle, and every other entry point forgets it, including `CreateDb`, `OpenDb`, `CloseDb`, `DropDb`, the counts, `GoToIndex` and the writes. Checking `dbId` guards against a reused handle address. A NULL props blob becomes an empty `QByteArray`.

`CDbTable` can stop calling `IsEmpty` before moves, because a move on an empty table already returns 0. The test should move a reader, then move a writer and write through it, and check that the reader's read sees the new value.